A progressive JPEG with an absurd number of scans, such as thousands, has to be decoded pass by pass over the whole picture before its first row comes out. A small file can therefore tie up conversion and decoding for a long time. Real encoders write around ten scans, and even an extreme layout stays in the hundreds. Such files should be refused quickly and with a clear message on stderr that names the limit. Conversion should fail for both convertImageFile and decodeImage. Files with a few hundred scans, up to a thousand, must still convert as they do today.

Today the JPEG decoder checks the declared size with sizeAcceptable, and nothing bounds the scan count. libjpeg reads every scan of a multi-scan picture before it returns the first row. The cost is roughly scans times picture area. A file declaring 8192 by 8192 with 3000 scans is cheap to write and very expensive to read. I want the count known before libjpeg starts decoding. Counting scans through libjpeg itself would decode them on the way, so I count from the markers alone. I step through FF-prefixed codes and skip fill bytes. Stuffed 00, restarts, SOI and the codes 01 and D0–D8 carry no length. Other segments are skipped by their length, and SOS is counted. I stop at EOI or at end of input. For file input I read with pread at my own offset, so the decoder's file position does not move. The scan is only worth doing when jpeg_has_multiple_scans says the picture has several scans, so baseline files pay nothing.

The limit goes into kMaxScans at 1000, with a comment explaining why. Ten scans is typical. One scan per coefficient per component, each refined once, stays under 400. Only counts strictly above the limit are refused, so exactly 1000 must still pass. Truncated lengths or a missing EOI simply end the count without refusing. The message on stderr needs to say "more than 1000 scans" so the test can match it.

The test builds JPEGs with tovtest::jpegDeclaring at 300, 1000 and 1001 scans on a 16-pixel side, plus 3000 scans at 8192 square. It runs each through convertImageFile and decodeImage and checks whether it succeeds. For the refused cases it asserts the whole round takes under 2s, which for the 8192 square picture shows its scans were not decoded, and it checks the captured stderr text.